The default co-brand block points the client's header links, link menu and download address at pages on the local service: batting and pitching leaders, teams, data, download and help. None of them is served, so those links come up empty. Each should return its own page, built from the data unless the content folder supplies it.

Today NewsEndpoints::routes answers only the two ticker lists, the home page, the summary page at /content.asp and the article pages at /article.asp. Every other address the co-brand description names on the local service has no handler. Each existing route already pairs a path with a content-folder file and a generator lambda, and an override file in the folder is served as it is. So the simplest fix is six more entries of the same shape: /leaders/batting.html, /leaders/pitching.html, /teams.html, /data.html, /download.html and /help.html. Each is backed by a new NewsSite method. The download and help pages don't depend on the data, so they can be static and their lambdas need not capture this. None of the new pages depends on the clock.

NewsSite needs the six page methods, and the class comment should list the new override files. The existing test's route count goes from 5 to 11. A new test reads cobrand.txt, skipping comments and ad lines. Every local address must resolve to a handler, except "/", which needs the content folder's index.html. Each handler must return 200 with a complete HTML body, and the pages must carry different titles. The test should also check real leader rows, for example Bonds at 762.